Calibration stops after the amplitude run and never measures the jig's frequency response. A measurement also shows no uncertainty for its result. Wanted: calibration should go on to a response run on the shorted jig, so later measurements can use it. Measurement mode should show the last result with its uncertainties.

Today BlockConsumer sends every input block to Analysis once SignalIn exists: it sets the reference resistance and the swap, then checks whether a new result time arrived. Once the amplitude run ends, OnStopAmplitudeCalibr finishes the calibration directly. I want a second run after it that plays the same multi-tone on the shorted jig. Its blocks must go to a response meter and not to the analysis. I'm adding an FResponseRun flag and checking it first in BlockConsumer. That way the analysis state is not touched at all during the response run. It beats branching inside the analysis, because the analysis should not know about calibration steps.

The analysis output also needs a readout setter. SetReadoutText writes to the new lblReadout, next to the SetResistanceText and SetReactanceText setters it matches. btnStopCalibrationClick must clear FResponseRun, or blocks arriving after an abort would keep going to the meter. A test should check that during the response run the analysis result time does not change, and that after a stop it changes again.